Deleting a listed folder currently walks into whatever is mounted inside it, and does the same when the row is itself a mount point. Either way it removes files that belong to another disk, or to a bind-mounted folder elsewhere. A delete should stop at every mount point. Nothing reachable only through a mount may be touched, and the row should fail with the usual "some selected items had a problem" message and one beep, so the user knows the row was not fully removed. The cleaning run has the same problem and needs the same behaviour.

The recursive removal in RemoveListed opens a Level for each folder. It lists the names, looks up each entry's identity and sorts it into subfolders or files with no check for mounts, so a bind mount or a separate disk under the folder is emptied like any other subfolder. The row's own item gets no such check either. The identity comparison guards against items that are swapped out from under us, but a mounted folder is not a swap and passes it.

I plan to add a MountedAt query on FolderHandle. It uses statx relative to the open folder fd with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so the check applies to the very entry we are about to enter. It prefers STATX_ATTR_MOUNT_ROOT. On older kernels it compares the mount id, and failing that the device numbers. A device-number check alone would miss a bind mount of the same file system, because its items keep their device. At the top level a mounted row throws EXDEV. A mounted child marks the level's remainder as failed, so its parent survives and the row is reported.

The test covers four cases: a bind mount or a disk of its own, with the row either the mount point or the folder that holds it. Each case checks that the kept file still has its content, that the row remains, that the problem alert appears and that there is exactly one beep. The test skips when no mount can be made. BoundFolder is a new test helper, and a matching cleaning-run test should check that bound folders are neither walked into nor emptied.